When the player closes the window, the host keeps running up to five seconds as long as any background task is open. A task can stay open until it expires, so closing drags on for nothing. Closing should wait only for in-flight requests and the network activity indicator, never for background tasks.

At present `Host::hasOutstandingWork()` returns true when the `HttpClient` has active requests, when the network activity indicator is visible, or when `openBackgroundTaskCount()` is above zero. A background task that nobody ends therefore holds the closing run open until the wait times out. A task is only a promise to finish something, and it may stay open until it expires. A request is real work in flight. So I am dropping the background-task clause and keeping the other two. I am not shortening the wait instead, because requests still deserve the time. The header comment on `hasOutstandingWork` has to stop listing open background tasks. The log line in `finish()` should say a request is still outstanding rather than "network work".

The test needs to pin down several cases. An endless background task must give no gap between didEnterBackground and willTerminate. A request to a server that accepts the connection but never answers must still hold the run for about five seconds, including when that request starts from a block posted on the way out. Because real sockets are involved, the timing tolerance has to be looser. Each case should cancel its pending requests when it ends.